The helpers that read a terminal's settings and report whether a port is held (exclusive mode plus lock) live only with the serial port test fixture. Other tests need the same checks, so they belong with the shared test support.

Today settingsOf, exclusiveMode, isHeld and isFree are declared in the serial port test's header, next to cook and openPort. They are defined in its source file, along with the sys/file.h include that flock needs. They are plain functions of a file descriptor and have nothing tied to SerialPortTest. Any other suite that opens a pty through CTestPort and wants to check its hold would have to duplicate them or include the serial test header. I am moving them to the shared test-support header, next to CTestPort and mentions, which also needs termios.h there. The definitions move unchanged into that support source, along with sys/file.h and sys/ioctl.h.

The serial test source keeps sys/ioctl.h, since it probably still uses it elsewhere. It drops sys/file.h; I still need to check that nothing left there calls flock. One behaviour is kept as it is: holdIs unlocks right away when its own probe gets the lock, so the check leaves the state as it found it. Existing tests that use isHeld and isFree should build and pass unchanged. The serial test header has to reach the support header, or its tests must include it directly.